Reading the bus messages of a measurement file builds every message up front in one vector before the caller sees the first one. Large logs cost memory in proportion to their size. A damaged file or exhausted memory also looks the same as a normal end. Callers should be able to receive messages as they are read, and to tell afterwards whether iteration stopped because of a failure.

Today the iterator in this header holds a std::vector of cBusMsgHelper_t and a cursor. bus_message_iterator_next returns the entry under the cursor, or null once the cursor reaches messages.size(). Everything has to exist before iteration starts. The reader builds all messages from channel observers and sorts them by time. An iterator that ends early cannot be told apart from one that ran to the last message. I'll add a small abstract source interface. It has a virtual next() that returns a pointer valid until the next call, and a failed() query. I'll give the iterator an optional owned source next to the vector and keep the vector path as it is. Existing callers and the observer route keep working, and the test can compare the two routes directly.

A source may throw. So next() catches std::exception, marks the iterator failed and returns null. A null return while the source reports failed() sets the flag too, and once the flag is set later calls return null. The query bus_message_iterator_failed treats a null iterator as failed, so a caller whose construction ran out of memory sees a failure rather than an empty log. The new test should read every test bus log and many built logs both ways and require identical messages, bit for bit and in the same order. It should also require that both routes agree on whether the read succeeded.